When a dictionary file has been cut short, for example by an interrupted copy or download, `glimdict info` does not clearly say so. A file that loses its tail can still yield the words stored before the cut, so it is easy to mistake for a smaller but whole dictionary. `info` on such a file should report it as damaged and exit with a failure status, just as it does for a missing file. Scripts and users can then tell a truncated dictionary from a good one before relying on it.

The library side now distinguishes a cut file from a whole one. A loaded word table can say it is damaged and how many words it kept, and the options form already labels such a dictionary as "missing or damaged". The command-line tool needs the same guarantee, and its table-driven test in `GlimdictCli` is where to pin it. Today that test covers a missing dictionary, with status 1 and "not valid" plus "-- DICTIONARY FILE NOT FOUND --". It also covers a word list passed where a dictionary is expected, but it has no case for a dictionary that is well formed at the start and truncated later.

To build one, I use the existing `Tsd` helper. I make a format-1 file of 300 "abcde" records, drop its last 100 bytes, and write it as `cut.tsd` through `folder.Write`. Cutting from the end rather than corrupting the header matters. The header still parses, so the tool cannot reject the file outright. It has to notice that the records run out early, which is exactly the case that can pass for a smaller whole dictionary. The expected row is status 1 with output beginning "cut.tsd: damaged: ". I pin only that prefix and leave the rest free, because what follows is probably a detail of the reader's message that should not freeze the test. The stderr column stays empty, as it does for the missing-file row.

The test ends by checking the exact set of files left in the folder, so `cut.tsd` has to join that set. That also confirms `info` does not delete the file. While editing the setup I rewrap the long `words.txt` stream so the new lines sit cleanly beside it. Its content stays byte for byte the same, so the other rows keep their meaning.